The product name and version number "Cascadium 1.4.0" are typed out by hand in several places: the score log line, the overlay title, the trace log startup line and the --version output. Releasing a new version means finding and editing each copy, and any one that is missed reports the wrong version. The name and version should be defined once and used everywhere.

Right now formatScoreLogLine fills the tail of its line, "%s %d.%d.%d", with the literal "Cascadium" and the numbers 1, 4 and 0. The overlay title uses the same literals, and the trace log startup line the same numbers. The entry file keeps its own kProductName in an anonymous namespace, and main prints the fixed string "Cascadium v1.4.0". If only one of these copies is bumped, the version in the score log no longer matches the one in the window title. I want a single core/version.h that holds kProductName, kVersionMajor, kVersionMinor, kVersionPatch and a kVersionText string for --version, and every one of these places will include it.

The format string keeps its %d specifiers, so the three version parts must stay int constants. Otherwise the printf-style call has undefined behaviour. The private kProductName in the entry file has to go, or it would shadow the shared one or clash with it. The trace log filename prefix "Cascadium_" is a different kind of string and I will probably leave it as it is. A test should check that the score log line still ends with "Cascadium 1.4.0 - [Date=…]" byte for byte, and that --version still prints "Cascadium v1.4.0".